When a question box comes up over a document window and the user presses F1, help opens at the frame's general topic instead of the topic of the window that asked. Help should open at that window's topic. Also, while the status window of a run is the modal window, F1 still opens help, even though that window is meant to take every key itself. There, F1 should open nothing.

Today ShowHelpFor works out its target inline. It takes the given widget, or else the focused widget, or else the active window. In the frame with no focused child, it uses the active MDI subwindow's content. Then it asks HelpTopicOf for that target's topic. Once a message box is up, the box is what has focus, and it probably belongs to the frame. HelpTopicOf then walks up to the frame and gives help::kFrame. The box needs the topic of what had focus before it opened. So I split the target resolution into an anonymous-namespace HelpTarget and add a public HelpTopicOfFocus. The box side can call it before it shows and keep the result; that wiring still needs a look in the box code. Sharing HelpTarget keeps ShowHelpFor and the new query from drifting apart. ShowHelpFor behaves as before.

For the status window, I put a check in HelpKeyFilter. If the active modal widget carries the kHoldsKeys property, the filter opens no help. It still returns true, so F1 is consumed either way. The run's status window has to set that property, which I need to confirm. The test I want gives a document window help::kScenarioList and focuses an edit inside it. It then raises a MsgBox and presses F1 in the box. It checks that frmHelp shows kScenarioList and that the box is modal again after help hides.